Stopping the fast base conversion wipes the whole workspace block before releasing it, even though the block came zeroed and conversions write only part of it. At the largest size, most of it is never used. Wiping it faults in pages for nothing. Only the region conversions may have written should need the wipe.

Today fast_cbase_stop wipes state.block_words words and then releases the block. The workspace carves the block into the two power tables followed by scratch, and each conversion uses only a prefix of that scratch. In fast_to_radix that prefix is the steps that scratch_for gives, plus the wide buffer when rp.wide differs from base. In fast_from_radix it is scratch_for over FROM_RADIX_LEAF. So the untouched tail stays zero, and wiping it is pure cost. I'll keep a high-water mark in fast_workspace, reset to 0 in fast_workspace_init and raised with max_of before each conversion uses scratch. I'll also expose the end pointer so the owner wipes only up to it. Recording the mark at the call sites is cheaper and simpler than scanning the block for nonzero words.

The mark has to be a real upper bound. The guarded test should check it by filling the block with GUARD and asserting, after every single conversion, that nothing past the touched end changed. It needs a fresh workspace per base so each base's mark is tested on its own.